When a worn logger holds a few leftover records from an old year (for example 2009 among 2024), the records plot stretches its time axis across the whole gap and squeezes the real data into a sliver. Far-off records should stay out of the plot, and the plot should say how many were left out, so the chart stays readable.

Today LoggerPlot::setRows keeps every row whose date is valid, sorts them by time and plots them all. A single stray date from years away therefore sets the span of the axis, and every other record collapses into about one pixel. timeStep also runs out of steps for spans that long and falls back to the last one. I will sort the dated points and keep only those within roughly a year of the median date. I use the median and not the first or last point because the median ignores a small number of outliers. I will count every dropped row, the undated ones and the far-off ones, as left out and draw that count at the top of the plot. I also want timeStep to pick a whole number of years for wide spans, so ticks stay sensible.

The emulator test currently expects plottedCount to equal the number of dated rows. That no longer holds, because the emulator's worn records include dates from 2009. The test should pin down that at least 248 records are still plotted, that fewer than the dated count are plotted, and that leftOutCount plus plottedCount equals 256.